The trace hooks (trace_begin/trace_end) still log through the messaging module's logging header and macros. The shared device and message-port code has already been switched to the platform-wide logging facility. Move the trace hooks onto the same facility as well, so logging no longer depends on the messaging module's private header.

The trace file currently pulls in common/MsgLog.h and uses MSG_RET_IF for its guard checks: a null fmt in trace_begin, and an empty stack of open traces in trace_end. It uses MSG_LOGD for the debug lines that report each begin and end. The other files touched at the same time (the change feed, the device and the message port code) replace that header with log/PlatformLog.h and use PLAT_RET_IF, PLAT_RETV_IF and PLAT_LOGE with the same argument shapes. The trace hooks are probably the straggler. I'll use the PLAT_ equivalents here too, one for one, rather than adding a local shim that maps the old names onto the new ones. A shim would keep the old dependency alive.

The behaviour should stay the same. The guards still return early on a null format or an unmatched trace_end. The debug messages keep their text. Journal recording is left untouched. I still need to confirm that PLAT_LOGD exists, because the other files only show the E variant. I also need a grep for any remaining MSG_ macros and a check that the build no longer needs the old include path. A test should pin down that trace_end with no matching trace_begin returns without crashing, and that balanced calls still append begin/end journal entries when recording.